The command-line tool answers the dialogs of its commands in three places: the backup and restore commands, the parameters command, and the database opening done before every command. Each place carries its own nearly identical way of printing messages and answering questions, and the copies have already drifted. They differ in where messages go, in whether the answer hint is printed, and in what gets recorded. Terminal dialogs should behave one consistent way across commands, so that fixing or extending them happens once and cannot drift again.

Today this file defines its own Interacao subclass for the backup window. It sends errors to standard error and everything else to standard output. It answers every question with the value of --sim and prints either "Resposta: Sim" or a "Não" line that hints at --sim. It ignores focus and cancels folder selection and code lookups. The parameters command has an almost identical class, except that it records the focused field so the command can report which component was refused. The database opening has a third variant. It writes everything to standard error, answers from --recuperar, prints the answer appended to the question, and records whether an error message appeared. That is three copies of one idea with small, accidental differences.

I am creating one shared terminal interaction in its own header, included from cli/interacao_terminal.h. It takes the yes-answer, the name of the option that gives Yes (for the hint), and a flag that sends every message to standard error. It keeps both the focused field (CampoRecusado) and whether an error was shown (MostrouErro), so each former caller keeps what it needs. I prefer this to having the backup code reuse the parameters class directly, because the opening variant needs the all-to-stderr behaviour and the error tracking. In this file, backup passes argumentos.Tem("sim") with "--sim". Restore passes false, so its questions are still answered No, as they are today.

One behaviour changes. The opening dialog's answer will probably now be printed in the shared format with the "--recuperar sim" hint instead of " Sim"/" Não" appended to the question, so anything that matches that output needs a look. Tests should pin down the following. Backup with and without --sim prints the expected answer lines. Restore still refuses overwrites. Backup and restore errors reach standard error and other messages standard output. With the opening flag set, everything goes to standard error and MostrouErro reports correctly.